The polling model's typed tests put the failed-read case in its own test, separate from the test that already covers the ways a polling run ends: no nesting, no unit, and disabling. A read failure is just another way a run ends, so it belongs in that same test. The tests should be consolidated so each typed test covers one behaviour area. The other test files in the suite are being tidied the same way.

Right now NeverNestsNeedsAUnitAndEndsWhenDisabled checks several things with separate Rig instances. A timer tick during a read starts no second pass. A NotConnected state starts nothing. DisableTimer on an idle rig leaves the run at Poll<TypeParam>::kPolling. Disabling while the page lets events run cuts the pass short at five reads, leaves the state NotConnected and records no pass. Right after it, AFailedReadEndsTheRunAndClosesTheLink builds its own rig, runs a pass, sets failAt to P::kPass plus P::kFailAt, and checks that the run ends and the link closes. That is the same question, how a run ends, split across two typed tests.

I will merge the failed-read body into the first test and rename it NeverNestsNeedsAUnitAndEndsWhenDisabledOrAReadFails. The `using P = Poll<TypeParam>;` alias moves to the top, so the earlier spellings of Poll<TypeParam>::kPass and ::kPolling become P::kPass and P::kPolling. Every scenario already uses its own Rig with a distinct name (nest, off, idle, cut, rig), so there is no shared state and no name clash. A short comment marks where the failed-read part starts.

The assertions stay exactly as they are. The merged test still has to show that the nested tick adds no reads beyond kPass, and that a cut pass leaves passes empty. It also has to show that a failure at kPass + kFailAt closes the link. One cost is accepted: an ASSERT in an earlier section now stops the later sections from running.